The output stage's polarity smoothing recomputes the one-pole recursion on every sample of every block, even after polarity has long since reached its target. This wastes time in the common steady case. When polarity is settled, processing should be cheaper. A settled value of 1 should leave the samples untouched. While polarity is still changing, the output must not change.

Right now applyPolarity runs p = (1 - a) * phasePolarity + a * p for each sample and multiplies by p. It does this even when p already equals the target, so almost every block pays a multiply-add chain it doesn't need. The sub-cut fade has the same shape, and I'm moving it onto a shared one-pole helper in this same pass. So here I use that helper's settled check, and its step for the per-sample path, instead of hand-writing the recursion again. When settled, p is one constant for the block. If it is 1 I skip the loop completely, otherwise I scale by p. Either way I still store polarityAfterChannel.

The edge case is the meaning of "settled". Under that test, one more step of the recursion must give exactly p back. Otherwise the shortcut would freeze a value the per-sample path would have kept nudging. A test should check that the output is bit-identical to the plain recursion across a polarity flip, and that it matches once the value has settled.